After a device starts, the fragment size it reports is taken from the sound server's buffer attributes granted when the stream opens. That can differ from the number of frames each IO cycle actually hands to the client's proc. The reported size should match what each cycle really delivers, so clients size their buffers correctly.

Today `ServerStream::open` waits for the stream to settle and returns `kBadDeviceError` unless it is `PA_STREAM_READY`. On success it also reads `pa_stream_get_buffer_attr` and stores `grantedFrames_`. For recording that is `fragsize`, for playback `minreq`, each divided by `pa_frame_size(&spec)`. After `stream->start` succeeds, `DeviceIO::startDevice` passes that value to `devices_.setFragmentFrames`. Those attributes are the server's buffering hints, not the size of the cycles we run the proc with, so the advertised fragment can probably disagree with real callbacks. If the server returns no attributes, the field is simply never set.

I want the advertised count to come from the stream's actual per-cycle frame count, through a `cycleFrames()` accessor that `startDevice` will use. `open` then only has to report readiness, collapsing to a single ready-or-`kBadDeviceError` return. `grantedFrames()` and the field probably become dead and should go, though other callers still need a check. A test should start both a record and a playback device and assert that the reported fragment frames equal the frames delivered per IO cycle.